The main window reaches straight into the debug panel's widgets. It sets text on its labels and toggles, reads and enables its radio groups by member name, so every handler depends on how the panel happens to be built. In this file that covers the TS statistics step, the display-mode click, the demodulator packet count, the percentage reset and the FIFO/TS speed read-outs. The panel should own its widgets. The window should only show readings through it and read its choices, so that the panel's layout can change without touching these handlers. What the user sees must stay the same.

Today the window treats the debug panel as a bag of public widgets. In the TS statistics step it puts PanelDebug->NullPacketsPourcentTxt into the same initializer list as its own labels and sets "--.-%" on all of them. It sets the cumulative null-packet text directly on NullPacketsPourcentCumulTxt. TSdisplayModeRgClick builds a list of three RadioGroup pointers from the panel (ErrTypeGroupDVBS, ErrTypeGroupDVBS2, NbrOfEventGrp), enables or disables them, and sets item indexes. showDemodPacketCount reads ErrTypeGroupDVBS2->itemIndex() to test for 15. The FIFO bitrate and TS speed lambdas call setText on panel labels.

The panel is being reworked so that it owns these widgets. Its header now declares a Readout enum whose values are named after the labels, and its constructor has a helper that names each label from that enum. Switches get the same treatment. The public members the window used are going away, so every use here has to go through the panel's interface. The window will use showText with a readout value, setChoice and choice for the radio groups, and setErrorCountingEnabled for the three error-counting groups. I refer to these as DebugReadout and DebugChoice, which are probably aliases the window's header adds for DebugPanel::Readout and the choice enum. I need to confirm those aliases exist and that the choice enum includes ErrTypeGroupDVBS, ErrTypeGroupDVBS2 and NbrOfEventGrp.

I could have kept handing out raw pointers through a lookup by enum. That would only rename the coupling. The window would still call setEnabled and setItemIndex and know the widgets are RadioGroups. Going through verbs on the panel keeps the widget types private. setErrorCountingEnabled also replaces the groups list in TSdisplayModeRgClick, so the window no longer decides which groups count as error-counting controls. That knowledge belongs to the panel.

The loops that blank percentages get split. The panel's null-percentage read-out gets its own showText call with the same "--.-%" text, and the loop keeps only the window's own three labels. I do this in both the stopped branch and ResetPurcentBtnClick. In TSdisplayModeRgClick the order stays as it is: enable and stop the timer when not in demod view, set the optional DVB-S and DVB-S2 indices only when present, always set the event count, then either show Error1Text and return, or start the timer and disable the groups at the end. The deferred lambdas in AfficheFIFOTsBitrate and AfficheTsSpeed capture this and call PanelDebug from the GUI side, the same as before. Other files, such as the demod status display, need the same conversion, including showErrorTypes in place of the two setVisible calls.

One edge case matters. setChoice on a radio group may fire change signals the old setItemIndex did not, or the reverse. The panel implementation includes QSignalBlocker, which suggests it may block signals while setting an index. I should check whether any window handler relied on that index change firing, because TSdisplayModeRgClick sets indexes that might otherwise re-enter SetErrorTypeControl-like logic.

A test should pin down a few behaviours. After a stop or a reset, the panel's null-percentage read-out reads "--.-%". In demod view the three error-counting groups end up disabled, and outside it they end up enabled. The event-count group's index follows ErrorCountingForView. showDemodPacketCount still passes true for the DVB-S2 check exactly when that choice is 15. Each readout can also be looked up by its enum name through text(), which confirms the naming convention.